When a gap in the storyline holds a title on a lane, such as a title card over black for an opening or a chapter card, validation treats the gap as empty and the cut drops it along with the card. Such a gap should count as a storyline item so the card survives. A gap holding only a marker shows nothing and should still be dropped.

The storyline shape test already checks that a gap holding text but no lane is a storyline item, and that an empty gap drops out, leaving only "asset-clip asset-clip". Titles in gaps seem to be judged only by whether something sits in the storyline itself. A title connected on a lane, positive or negative, is what the viewer sees over black, yet the gap holding it reads as empty, and every cut removes the card. I want that gap classified as "gap" so it stays in the validated sequence and the cut can place the card at its first kept frame.

The rule I'm adding is narrow: a title on any lane makes the gap a storyline item. Other connected content, like a marker, shows nothing and must not keep the gap. Otherwise any annotation on a gap would keep it. The test should pin three cases: a title on lane 1, a title on lane -2, both giving "gap asset-clip", and a gap holding only a marker giving "asset-clip". The end-to-end test for storyline edges should then cover the cut results.